The parameter code still names its private members in the old Delphi style, as `FValue` in TParam and `FItems` in TParams. The neighbouring dataset and query components are moving to trailing-underscore names for private members, such as `state_`, `fields_`, `sql_` and `context_`. The parameter classes should follow the same convention, so the SQL component layer reads consistently and readers stop meeting two naming schemes side by side. The work is purely a rename: no behaviour, no public name (`Name`, `DataType`, `Items`, `Count` and the setters) and no error text may change.

Today TParam keeps its value in a private TABSVariant called `FValue`. Every typed setter (SetAsString, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsBoolean, SetAsDateTime, SetAsMemo, SetAsWideMemo, SetAsBlob) first sets the public `DataType` and then writes into that member. SetValue copies the whole variant into it. The inline accessors in the header (IsNull, Clear, Value, and the As* getters) read from it as well. TParams keeps a private vector of unique_ptr<TParam> named `FItems`. CreateParam, FindParam, ParseFrom and ToSQLParams use it, and so do the header inlines Count, both Items overloads, and Clear.

There is no bug to fix here. What is needed is consistency. The dataset and query sources are being switched to snake_case with a trailing underscore for private data, so I rename `FValue` to `value_` and `FItems` to `items_`. I could have renamed the public fields too, such as `Name` and `DataType`. They look Delphi-like, but callers reach them directly, and the query code uses `Params` and `RequestLive` by those names. Changing them would spread well beyond this file, so only private members change. Some members in the sibling code keep the F prefix: `FHandle` and `FDatabase` in the dataset, and `FRequestLive` on the statement processor. So I won't try to finish the whole project in one pass.

Because both members are private, every use sits either in this source or in the header inlines, and I update both together. I still need to search the project for friend declarations or tests that poke at `FValue` or `FItems` directly. Any hit there would fail to compile, which at least makes misses easy to spot. Another file is also switching its include from `engine/storage/abs_exception.h` to `engine/base/abs_exception.h`. That is a separate move, and I'll check whether anything this file pulls in depends on it.

ParseFrom is where a mechanical rename is most likely to go wrong. It moves the current vector into `old`, clears the member, and rebuilds it. It keeps any earlier TParam whose name matches ignoring case and updates that param's `Name` to the new spelling. Otherwise it calls CreateParam. FindParam skips names already present, so a repeated occurrence does not add a second entry. Every one of these references must end up on the same renamed member. A leftover reference to the old name would not compile, and I must not introduce a shadowing local.

The existing tests are enough to pin this down. The test to lean on is the one covering ParseFrom keeping type and value across a re-parse where only the case of a name changes. ParamByName should still raise EDatabaseError for unknown names. ToSQLParams should still copy names and call Clear with the base type when DataType is not ftUnknown. The getters should still return 0, false or empty text for a NULL. If all of these pass unchanged, the rename is complete.